Every receipt transferred to the warehouse recomputes the totals of each movement header it wrote rows to, along with the secondary headers that took the twin rows. That happens right after each receipt, even when the receipt runs inside a batch that commits as one transaction on SQLite. When many receipts in a batch touch the same headers, the same sums are recomputed again and again for nothing. On SQLite, each header should get its totals once per batch, before the batch commits. If those totals cannot be written, the batch must not commit. SQL Server behaviour stays as it is.

Today `WarehouseTransfer::UpdateTotals` walks `headers_`. For each header it calls `AggiornaTotaliDocumento`, then follows `funGetIdTestataSecondaria` to the secondary header. A set keeps any id from being done twice within one receipt. This runs once per receipt, so a batch where many receipts hit the same day's movement header repeats the same sums many times. Those totals are sums over the header's rows. Only receipts change those rows, and nothing reads the totals between receipts of a batch, so working them out once just before the commit gives the same result. The loop also ignores the return value of `AggiornaTotaliDocumento`.

I will move the loop into a free `UpdateTotalsOf` that returns whether every update succeeded. `UpdateTotals` then either calls it directly or, when `ctx_.uow.movement_totals_per_batch` is set and `ReceiptUnitOfWorkOnSqlite` holds, appends `headers_` to `ctx_.uow.movement_totals` and returns. A public `UpdateMovementTotalsOfTheBatch` takes that vector, clears it and runs `UpdateTotalsOf` over it. Duplicates across receipts collapse through the same set. I keep the flag, rather than tying the behaviour to SQLite alone, so the SQL Server pass test can force per-receipt totals. On SQL Server, triggers may change rows, so the embedded run that scripts the server has to match it.

The batch code has to follow along. It marks the size of `movement_totals` before each receipt and resizes back to the mark when the receipt is rolled to its savepoint, so a failed receipt leaves no headers behind. It clears the vector in the destructor and in `AbandonAfterBrokenRollback`. In `Commit` it calls `UpdateMovementTotalsOfTheBatch` first, and if that returns false or anything is refused meanwhile, it throws so the batch does not commit. A test should run the same receipts with the flag on and off from identical starting databases and compare the back office figures, including the movement totals, to check they come out equal.